The viewer simulator can only make an armed viewer function fail with a foreign exception or a plain access violation. That leaves untested whether the plug-in contains a fault that runs off the thread's stack or one that leaves a value on the x87 stack. It also cannot hand the plug-in text pointers that fault when the plug-in reads them. These cases are needed to show that containment leaves the viewer's thread intact.

Today FaultKind has two values: ForeignException, raised with kForeignExceptionCode, and AccessViolation, a store to an invalid address. SimConfig can make values or the loaded path null, but never unreadable. A null pointer is something the plug-in can check for. A pointer it cannot read faults inside the plug-in's own code, and that path is not exercised. I am adding two fault kinds. StackOverflow recurses until the guard page is hit. AccessViolationAfterFpuLoad does an fld1 before the faulting store, the way code leaves the x87 stack halfway through an expression. I am also adding two flags, unreadableLoadedPath and unreadableValues, which point at kUnreadableText. That is address 0x10, inside the first 64 KiB that no Windows process maps, so reading it always faults.

FilterProperties and GetLoadedIfcPath have to honour the flags, and the unreadable case should log something other than null. The raise code needs the recursion and the fld1. Tests should check that three stack overflows in a row each leave a guard page behind. They should also check that nine faults after an FPU load leave the x87 control word as the host had set it.